Work folders that a run creates for itself, such as the export's and the photometric-files command's, stay behind forever when the process is killed. Temporaries left by killed saves in the user's own folders also pile up, because only the program's own folders are swept at start. These leftovers should be cleared automatically. Anything that might still be in use, or that is not ours, must be left alone.

Right now the leftovers header only offers RemoveStaleTemporaries for what killed runs leave behind. It clears "<name>.tmp<pid>_<number>" files whose writer is gone, and only the start calls it for our own folders. A work folder named by prefix and pid, for example the photometric one built from a prefix plus Serial(), has no matching cleanup. A killed run therefore leaves the folder and its files in our temp area. I want a second entry point, RemoveStaleWorkFolders(folder, prefix). It matches "<prefix><pid>" and "<prefix><pid>-<number>" and reuses the same liveness rule: skip our own pid, and treat a process as gone only when kill reports ESRCH. It also reuses the same checks on kind and owner.

The rules need to be strict. A folder counts only if it is real, not a link, and owned by this account. It may hold only regular files directly inside it, otherwise the whole folder stays. A pid digit run longer than 9 characters is rejected. Separately, each successful atomic write will sweep its own folder, so user folders get cleared on the next save, and the comment should say so. Tests should pin the name parsing, the rule that a live pid is kept, and that a folder with a subfolder or a symlink survives.